On machines where OpenGL draws in software (llvmpipe and the like), scalable windows open at the full planned size and run slowly. The app needs a way to ask whether the graphics draw in software, so it can choose a smaller window. Grabbing the window's pixels must also still show a frame whose clear has not been carried out yet.

This file opens windows and reads them back, and it already answers questions about the display, such as UsableDesktopSize. The context code gains GLRendererIsSoftware, which checks the current context's GL_RENDERER string. Here I add RendersInSoftware so the window layer can report software drawing without its callers touching GL. It must check GLContextCurrent first, because calling glGetString with no current context is not meaningful. When no graphics are open, it answers false, which is the right default. The test then picks the expected window size from RendersInSoftware, so it passes on hardware and on llvmpipe alike.

The second need comes from the 2D driver. It can now hold back a clear that the next opaque picture would cover completely. GrabWindowPixmap calls glReadPixels directly, so a clear that is still pending would never reach the framebuffer. The pixels read back would then be stale. I call FinishPendingClear before the read, and I do it after the drawable-size check, so an empty drawable skips it. Any other place that reads GL directly probably needs the same call, and I still have to check that. The tests that clear with Cls and then grab should still find the clear colour in the pixels.